When a backup is refused before anything is written, the error carries code 0. That happens when no file is named, or when the target is the database itself. A caller cannot tell this apart from "no code" and cannot handle it the way it handles other failures that carry an errno. Refused targets should report EINVAL (22, invalid argument), matching the OS-style codes used elsewhere. The documentation and tests should say so.

Today BackupError's comment says the code is an OS errno for file-system failures, or the engine's result code for copy/check failures, and 0 when neither applies, which is the refused-target case. The parameterised Refused tests pin this down. EmptyTarget, TheDatabaseItself, TheDatabaseByAnotherPath (a path through sub/..) and ALinkToTheDatabase (a symlink) all expect 0. MissingFolder and the read-only case already expect a real errno such as EACCES. A blank or self-targeting path is an invalid argument, so EINVAL fits those four cases naturally. It keeps every BackupError code meaningful, and it avoids a sentinel 0 that callers might read as "no error". I use EINVAL rather than a new custom code because the existing codes already follow errno conventions and <cerrno> is already included in the test.

The place that throws the refusal probably lives in the backup implementation and still needs a look. Every refusal path there must pass EINVAL, including both the canonical-path comparison and the symlink check, not just the simple equality. I also update the header comment to describe 22 and when it applies. The tests must assert EINVAL alongside the existing messages "No file was named" and "is the database itself" for all four cases. While there, I move <chrono> into sorted include order.